The Outfitter and rollout programs each carry their own code for loading the DesignGraft engine, running it and building the colon-separated form-ID list it reads. The two copies can drift apart. Both programs, and the Outfitter benchmark, should rely on one shared way of driving the engine.

This benchmark measures a bare engine run against a full click on EnableDbBtn. It includes the Outfitter's enable_run header only to get FormIdListText, which turns ChosenFormIds into the list string handed to BareEngineRun. Rollout has its own engine binding with a separate FormIdList helper, and RunEngine there calls init, transfer, insert and term itself. I am moving the engine work into a shared binding under designgraft so both programs use it. That means the list formatter now lives in the designgraft namespace, and the benchmark's include and call have to follow it. The timing loops and the rest of the setup stay as they are.

The format has to stay exactly the same: ids joined by colons, no separator at either end, an empty list giving an empty string, and negative ids such as -2147483646 passed through unchanged. The globals test that checks this goes away with the old helper, so a test against the shared formatter should cover the same cases. BareEngineRun probably calls the DLL directly, so I still need to check that it reads the list the same way.